The player panel in the game setup window exposes its internal controls as public members: the name combo box, the time list, the strength radio buttons and their frames, the token picture. The setup window, the startup code and the tests all reach into these controls directly, so the panel's layout is really part of its public interface. The panel should hide its widgets and offer behaviour instead. The setup tests should still drive the real controls, such as typing a name, clicking Velmistr or picking a time, and should keep checking the same behaviour.

Today the setup tests work through PlayerPanel's members directly. They call p->Text3->lineEdit() to type names and read selections, p->Combo1->setCurrentIndex to pick a time, and p->Option24 and p->Option23 to compare the Velmistr and Génius buttons and click one. They check p->Frame7 and p->Frame4 for visibility after chooseComputer. Production code does the same: SetupWindow::FigDr draws into m_panels[i]->Picture7, nameEdited searches Text3, nameBoxClicked fills Text3 with "Hráč %1", and Startup::start sets Combo1 to index 0. While those members are public, none of them can be renamed or restructured without touching three places.

On the production side I am moving that logic into the panel. SetupWindow will ask the panel to showToken, to give a knownPlayerIndex for the typed name, and to offerDefaultName. Startup will call setTimeListPosition(0). Once the widgets are private, the tests can no longer write p->Text3, and that is what this file has to absorb.

I don't want to add a getter for every control the tests touch, because that just makes the widgets public again under another name. A friend test fixture would couple the panel header to the test code. The controls already carry object names such as "Text3", "Combo1", "Option23" and "Option24", so the tests can find them as children of the panel with a small test::part<T>(widget, name) helper that returns a reference. I expect the helper to fail the test clearly when the child is missing or has the wrong type. I still need to check that every widget it is asked for actually has its objectName set, since findChild depends on it. This keeps the tests driving the real controls: lineEdit()->setText still fires the editing path, velmistr.click() still goes through the button, and name.activated still emits the same signal as before.

For the Velmistr test, I keep an explicit ASSERT_NE on findChild<QRadioButton*>("Option24") before taking the reference. That way a missing fourth strength is still reported as a plain assertion, as it was when the test compared p->Option24 against nullptr. After that I bind velmistr and genius once and compare their background lightness, the white text, the vertical order, and the click result on strengthMark and identity. In the known-player test I bind the name combo once instead of repeating the lookup.

The frame checks need some care. Frame7 and Frame4 are containers, and asking for them by name would keep the tests tied to layout details. Instead, I check that Option24 is visible to the form and Text3 is not. isVisibleTo looks at the ancestors up to the form, so this should express the same thing: the computer-strength controls are shown and the name box is hidden. That holds only if Option24 really sits inside Frame7 and Text3 inside Frame4, which I should confirm in the panel's construction.

The other test file, for startup, has the same Text3->setEditText pattern and switches to the helper in the same way. The tests should keep pinning down the behaviour they already cover. An emptied name gets the default "Hráč 1" selected when clicked, while a real name like "Ema" is left alone. Only an exact, case-sensitive name match applies a known player's token, so "Jan" and "petr" don't. A damaged token shape falls back to the first shape. Start is refused when both players have the same token and accepted once one of them changes.